The viewer's public header holds the display manager's start, stop and load-message listener declarations and its view-size request, so the display manager and the viewer depend on each other through headers. The display manager should stand on its own in its own directory. It should declare its own entry points and reach the viewer's highlight drawing, hit testing and focus only through operations the viewer installs after the manager exists. This keeps the layering clean and lets the manager be built and tested without the rest of the viewer.

Today this header, probably the viewer's main one since it already speaks of viewer/dispman.h and viewer/dispqueue.h, declares Dispman_init, Dispman_free, Dispman_stopUpdaters, Dispman_onLoadMessage and Dispman_setDocViewSize. The engine's module tables and the view-size request then reach the display manager through the viewer. The display manager's own header even says so. Going the other way, the manager needs viewer code for highlights, the item under a point and focus. ViewItemProbe sits in a viewer header for that reason. The thumbnail-queue header also carries the viewer's callback-record functions. The result is a tangle in both directions.

I am moving the display manager's headers under viewer/dispman/ and declaring these five functions there. In this header I keep only short pointers to the new location, so readers still find them. I am not reaching back into the viewer from dispman. Instead I am adding a small table of function pointers on DispmanCtx: drawHighlights, itemAtPoint and giveFocus. The viewer fills it through View_installDispmanOps once the context exists. I chose this over a direct include because it breaks the cycle, and it mirrors the existing View_installDocumentOps pattern. ViewItemProbe moves into dispman.h, because the itemAtPoint signature needs it. The viewer header then includes dispman.h.

There are edge cases. With no table installed, no highlight is drawn, no item is found and no focus is given. The manager must tolerate that. Installing the table without a context returns Res_missingArgument. The FvViewer callback functions must move out of the thumbnail queue header and are still to be placed elsewhere. Every include of viewer/dispman.h and viewer/dispqueue.h needs updating. Tests should start the manager and install the operations together, as start-up does. They should also check the missing-context error.